The trailing comments on the per-day summary fields in the DayRecord struct do not line up. Some start in one column, others a few spaces to the left or right, so the block reads ragged and looks out of step with the rest of the struct. Align the comments in one column so the struct is easier to scan. Behaviour must not change.

In DayRecord, the trailing comments on undistributed, undistributed_max, undistributed_cells, removed and removed_cells start two or three columns left of the comments on negative_daily_cells and ratio_cells just below them. max_difference is different: extra spaces push its comment out to the same column as the expects_output comment after it. The cause is probably hand alignment that was never redone after neighbouring fields were renamed or added. The result looks like a formatter would flag it and makes the struct harder to read.

I will move the five undistributed/removed comments out to the column used by negative_daily_cells and ratio_cells. I will trim the padding after max_difference so it matches the two-space gap used on expects_output. I keep that as a per-line gap rather than forcing it into the wide column, because the lines that follow use per-line spacing and other comments are also tied to their own lines. This is whitespace only, so field names, types, defaults, order and comment wording stay exactly as they are. Layout and initial values are unchanged, nothing else needs to change, and no new test is needed; the existing build and tests should simply still pass.